miravo-print starts miravo with the job file as its only argument, so a job file whose path reads like an option (such as "/config") can be misread. The usage text also undersells image input: every page of PNG, JPEG, TIFF and other images is rendered, upright and at its size.

Right now startDetached builds the argument vector from the program name and the single job-file path, then spawns it in a new session with POSIX_SPAWN_SETSID. On miravo's side, ChooseRunMode scans the arguments for "/config". A path that is exactly an option word would therefore be treated as that option unless it is the first argument and names a job file. Quoting or checking the path on our side would be fragile. The cleaner fix is for the printer to pass "--" before the job file. ChooseRunMode is also learning to stop looking for options at "--" and to take what follows as files. The receiving side has to drop the "--" from the file list, so the job stays the first file.

A test should pin down two cases. A job path equal to "/config" placed after "--" must stay the job. "/config" before "--" must still act as the option.

The usage text also needs fixing. Image conversion now decodes every page of a TIFF, so TIFF pages are no longer limited to one. Each image is rendered upright by its stated orientation and at its stated resolution. The usage line should say this rather than claim that only PNG and JPEG images are taken.